The laboratory's chart after an analysis is chosen only inside the desktop window: the detector's response for a method that decides, otherwise the histogram before, after and attacked. The web front end needs that same chart, and the choice should live in one shared place.

Today FrmLaboratorio::muestra decides the chart itself. When r.detectada holds, it draws describe_respuesta with the reading's Clave and kUmbralEspectro, or an empty QChart when there is no response. Otherwise it draws describe_histograma of "Antes", "Después" and "Atacada", passing !bloques_elegidos() as the flag. The web binding also has to show an analysis, probably as a Grafico inside its own result struct. Copying this branch into it would let the two front ends drift apart, so I'm moving it into the chart-description module next to describe_respuesta and describe_roc.

The shared function returns std::optional<Grafico>, with nullopt meaning a detecting method could not compare. The desktop keeps drawing an empty chart for that case, probably by handling the empty optional in dibuja_grafico; that needs a look. The flag can't come from the desktop's widget state, so it uses !m.de_la_demostracion() on the chosen method instead. That should match bloques_elegidos(), but I still need to check it. The header needs workflow/laboratorio.h for ResultadoLaboratorio and FuenteLaboratorio. Tests should pin down three cases: a detecting method without a response gives nullopt, a detecting method with a response gives the response chart, and other methods get the three-series histogram with the flag matching the method.